A diary folder's connection settings can only describe a plain FTP upload. The file stores host, user, password, remote folder and the delete-after-upload box, but not how to reach the server. Users who need FTP with explicit TLS or SFTP, or a non-standard port, cannot save that choice.

The connection file should remember the protocol (FTP, FTPS or SFTP) and an optional port. Files written by older versions must still read as plain FTP. A plain-FTP setup on the usual port should still write exactly the five lines that every version understands.

A protocol name the program does not recognise must make the reading fail. It must never be quietly treated as plain FTP, because that would send the password in clear to a server the user meant to reach another way.

Today `parseConnectionSettings` knows five tags: [FTP], [UID], [PSW], [DIR] and [CHK]. It hands the text to `walk`, which calls an `apply` callback for each line. The callback returns nothing, so the only way a read can fail is a bad check-box value. In that case `walk` returns false, having applied the lines before it. `renderConnectionSettings` writes the same five lines through `renderLines`. Nothing in the file can say FTPS or SFTP, and nothing can carry a port.

I am adding two tags to the table. [PRT] carries the protocol name and [POR] carries the port, both as plain text values. `walk` picks the first matching tag in table order. Neither new tag shares a prefix with an existing one, so appending them at indices 5 and 6 is enough. The check-box case moves from `default` to an explicit `case 4`, and `default` becomes the port, which is trimmed.

The protocol value needs a mapping from text to the enum and back. I'm adding `protocolName` and `protocolFromName`. The lookup trims the value and compares case-insensitively, so a hand-typed "sftp" works. Anything else gives nothing.

The key decision is what to do with an unknown name such as "FTPES". Falling back to plain FTP is the easy option, but it is the wrong one: it could send the password in clear. So the read has to fail. The existing stop-on-bad-check-box path in `walk` already has the behaviour I want: it stops at the bad line and keeps what came before. I'd rather widen that than add a second error channel. So `apply` returns bool, and `walk` stops when it returns false, for check-box and text tags alike.

The connection lambda records the unknown protocol in a flag and returns its negation. `failed` comes out true and `protocol` is left empty. `parseSizeSettings` also goes through `walk`, so its lambda must now return true. Any other caller of `walk` in the project needs the same look.

Old files have no [PRT] or [POR] line. The read struct keeps "only keys the file holds are set", but for these two fields an absent line has a meaning: plain FTP on the usual port. So once the file exists I set `protocol` to Ftp and `port` to an empty string up front, and let the lines override them.

Writing mirrors this. [PRT] is appended only when the protocol is not Ftp. [POR] is appended, with a ポート label, only when the port is non-empty. A plain setup therefore produces byte-for-byte the five lines it did before, and older versions can still read it. To build the output conditionally, the initializer list becomes a `QList` of pairs, which I then pass to `renderLines`. I need to confirm `renderLines` accepts that.

Tests should round-trip four cases and assert the exact bytes each time:
- plain FTP with no port writes no extra lines;
- FTPS alone;
- SFTP with port 2222;
- FTP with port 2121, which writes only a [POR] line.

Beyond the round trips, a lowercase "[PRT]sftp" should parse as Sftp. A file with "[PRT]FTPES" must come back with `failed` set.